Block selection during duplication-history reconstruction is hard-wired into the tree builder. The builder switches on an integer criterion, keeps a parallel segment-order array only so the choosers can read it, and owns the quartet vote matrix even though only one criterion needs it. That makes each criterion hard to test alone and forces every new rule to edit the reconstruction loop. I want each criterion to be a self-contained object that the reconstruction drives through one common interface. The integer entry point should keep working, including its error for unknown numbers, and the resulting trees must not change.

Right now reconstruct in DuplicationTree rejects any criterion outside 1 to 3. It builds a SegmentOrder of node numbers next to segmentNodes and a WorkingDistanceTable. For criterion 1 it allocates the quartetVotes member and counts every quartet before the loop. Each round it switches to chooseBlockByQuartetVotes, chooseBlockByMutualNeighbours or chooseBlockByLeastMeanScore, which fill start and size through out-parameters. It then merges the block in the table, rewrites order at the merged position with a fresh nextNodeNumber, erases the duplicate span from both vectors, and calls updateQuartetVotesAfterMerge for criterion 1. Progress calls go to start, merged and finish on a ProgressLine.

The choosers never need node numbers. They read positions, which the table and segmentNodes already supply. The criterion-specific state, the vote matrix, lives on the tree, so the tree has to know which criterion is running and when to update it. My plan is an abstract BlockCriterion with begin(table, progress), chooseBlock(table) returning a CandidateBlock with start and size, and merged(table, chosen) to keep its own state in step. The quartet criterion then owns its vote matrix, and the other two need no state. I considered keeping the int switch and only moving code into free functions. That would still leave the vote matrix and the order array on the tree, so I'm not doing it.

The int overload stays, built on a factory, makeBlockCriterion. If the factory returns null, the overload throws the same invalid_argument message as before. Then it delegates to the new overload that takes a BlockCriterion&, which lets callers and tests pass their own criterion. SegmentOrder and nextNodeNumber go away, and the loop condition becomes segmentNodes.size(). nextLabel starts at -1 and drops by one per internal node, so -1 - nextLabel counts the nodes created so far, the same count nextNodeNumber - n gave. That preserves the value passed to progress->merged. The start and finish progress calls leave reconstruct. The progress type becomes a ReconstructionProgress interface, so whoever drives it, probably the driver, now has to announce the start and the finish. That needs a look. Criterion 1's merged call must run after both the table merge and the segmentNodes erase, with the table already at its reduced size, just as the old update ran.

Edge cases: with n < 1 the function returns before begin is called. With n == 1 it calls begin but never enters the loop. Quartet counting with fewer than four segments must not divide by zero in the progress share, so that calculation needs a guard.

The chooser tests switch to instantiating each criterion, calling begin with a null progress and reading the first chooseBlock. The worked examples and tie cases must give the same (start, size) pairs as before. Full reconstructions under criteria 1 to 3 should compare equal to the reference histories, and an out-of-range number must still throw.